The profile operations (add, copy, delete, set default, select, rename, reorder, import, export list, save to flash) work on process-wide device state: a single connection flag, status, profile list and flash-busy flag. That ties them to exactly one wheel base. It also makes them hard to test in isolation, and each caller has hidden dependencies. We want every profile operation to act on the device connection and device data that the caller passes in. Behaviour must stay exactly the same, so the GUI and the CLI can each hold their own state, and tests can drive these functions against a fake device.

Today every function in this profile module reaches for globals. `connected` gates each action. `deviceStatus` holds profileCount, activeProfile and defaultProfile. `profileList` is the vector of owned ProfileRecords, with index 0 as the safe profile. `deviceClock()` paces the writes, and `flashBusy` is cleared after a save. The device calls `setProfileData`, `setProfileCount`, `activateProfile`, `setDefaultProfile` and `saveSettingsAndMarkSaved` also rely on implicit state. None of this appears in a signature, so nothing shows that `deleteProfile` rewrites every record from 1 up to the new count, or that `reorderProfiles` moves the default and active marks.

The need comes from the rest of the project moving to two objects. A link object carries connection, status, clock, ids and the flash-busy flag. A data object carries the profile list and can find the active record given a status. The CLI already passes `DeviceLink &` and `DeviceData &` through its handlers, and `deviceLost` now takes the link. The main window calls `addNewProfile(link, data)` and `deleteProfile(link, data, asked)`. This module has to match those signatures, or nothing links.

I'll thread the objects explicitly and not keep a global that points at "the current" session. A hidden pointer would keep the same coupling, and tests would still have to set it up. Each function takes only what it touches. `makeDefaultProfile` and `selectProfile` read and write only link state, so they take just the link. `renameProfile` only edits a record's name, so it takes just the data. `profileListComplete`, `profilesForFile` and the anonymous `validIndex` take const references. Device-command helpers get the link as their first argument. `saveToFlashAndWait` clears busy through `link.setFlashBusy(false)` rather than writing a field. `activeProfileRecord` becomes a member of the data object that takes the link's status, because the active index lives on the link and the records live in the data.

The semantics must not drift. `validIndex` compares with `<` against the list size. `profileListComplete` needs a non-empty list whose size equals the device's reported count. `addProfile` refuses once the size reaches kMaxProfiles. `deleteProfile` refuses index 0 or a count of 1. If the deleted profile is the default, the default moves to 0; if it sits below the default, the default shifts down by one. The active profile is always set to 0 afterwards. `reorderProfiles` rejects records it doesn't know, duplicates, and orders whose length isn't size minus one. It updates `activeProfile` before sending `activateProfile`, while the default is written only after the device confirms. `profilesForFile` still stops at the smaller of the count and the list size. I'll keep every ordering and sleep as it is, only sourcing the clock from the link.

Other places must follow: the header declarations, the GUI handlers, the CLI commands, and wherever `activeProfileRecord`, `setFlashBusy` and `flashBusy()` are defined. Callers of the device-command helpers also need a look, since those now take the link. Any remaining free use of `profileList` or `deviceStatus` will fail to compile, which is what I want as a completeness check.

Tests can now build a link over a fake transport and clock. They should pin down these cases: deleting below the default shifts it by one, and deleting the default itself resets it to 0. Deleting leaves profile 0 active and the count matching the list. Reorder carries the default and active marks to their new rows and reports progress once per row. Import stops with `listFull` at kMaxProfiles and counts `added` correctly. Add, delete, set default, select, reorder and import return DeviceLost when the link is disconnected, and add, delete, reorder and import return Refused while the list is incomplete. Save clears the busy flag whether or not the save is confirmed.